The windows are laid out at fixed pixel positions sized for one small type. On a desktop with a larger font, or on a dark theme, they go wrong. Captions get clipped because the controls do not grow with the font. Text colours that are hard-coded, such as white on the Diverter's background, can become unreadable once the system colours follow a dark or light theme. Every window should keep its proportions and grow with the desktop's font, never shrinking below its drawn size. Every text whose colour is not deliberately fixed should read at a WCAG contrast of at least 4.5:1 against the background it sits on, whatever the palette.

Today ToolWindow sizes its client area straight from twips, and each window places its controls with setGeometry in raw pixels. Those numbers were drawn for a particular font, and nothing adjusts them when the desktop's font is larger. The Diverter works around its crowding by forcing its client font down to 8 points, which fights the user's settings. On the colour side, the backgrounds come from systemColour, which reads palette roles. Under a dark theme those roles flip, yet labels such as the Diverter's stay fixed at Qt::white, so the contrast can collapse.

For size, I want what dialog units give a classic dialog. Each window declares the point size of kDesignFamily its layout was drawn for, with a default of 9 in WindowLook and 8 for the Diverter. The frame then computes one scale factor from the font the client actually has. I measure both the line height and the advance of a sample alphabet, Turkish letters included, because small sizes don't grow in proportion to their point size. I take the larger ratio, clamped at 1, so the twip sizes remain the minimum. The factor lives in m_scale. px() converts one number, and place() sets a control's geometry from drawn coordinates, which lets each window keep its literal layout numbers and just swap setGeometry for place. The alternative, rewriting every window with Qt layouts, would lose the fixed look the frame promises. If the design font's metrics come back zero, the scale stays 1.

For colour, contrastRatio implements the WCAG relative-luminance formula. readableOn returns the preferred colour when it already reaches 4.5:1. Otherwise it walks in twenty steps toward black or white, whichever end contrasts more with the background, and returns the first shade that passes. One of black or white always reaches 4.5:1, so the walk ends on a readable colour. The dark green that some windows fix on purpose stays as it is. Callers need updating: the Diverter and probably the other windows use readableOn for their open colours and place() for geometry. Each window's remaining setGeometry calls still need a look.

Tests should cover three palettes: the application's own, the style's standard light palette, and a hand-built dark one. For each, open the tool windows and check every label, checkbox, and disabled line edit against the background it actually gets, at a ratio of 4.5 or more. A scale test could also confirm the client grows with a larger font and never shrinks.